When a cradle's USB adapter is unplugged or was never there, the station keeps retrying the port quietly. Nobody is told that the adapter is missing, or which device the port could not find, and nobody is told when it comes back. The cradle should report a missing adapter once per absence, with the port's own reason. It should report the return once, however often it retried meanwhile. That way the operator sees the real cause instead of a silently idle cradle.

Today `feed` sends both `PortFailed` and `PortLost` to one `portGone(bool lost)`. On a failure it bails out unless the tile is `NoAdapter`. `portOpened` just shows the remembered tile again and asks. `PortFailed` carries nothing, so the port's text naming its device is lost. No action exists to tell an owner that the adapter is gone or back. I split `portGone` into `portFailed(why)` and `portLost()`. The failure and loss paths no longer share anything but `OpenLater`, and passing a bool through hides that. `PortFailed` gains a `why` field, and the actions gain `AdapterMissing{why}` and `AdapterBack`.

Telling on every failure would flood the owner, because the port is retried through `OpenLater` again and again. So a `missingTold_` flag, swapped with `std::exchange`, makes the missing report happen once. `portOpened` then puts `AdapterBack` before `Ask` only if missing was told. A loss alone is not "missing": the adapter may be back at the first reopen, so only a failed open counts. A failure while the tile is not `NoAdapter` stays stale and yields nothing, as before. I keep that stated in a comment, since only a port with no adapter is being opened.

The header comment, the test scripts and the fuzzer need updating. The table tests should pin down three things. Fail, fail, fail, open yields one "missing" and one "back". Open, lost, open yields neither. Open, fail is empty. The fuzzer should check four things: missing is never told twice, back only follows missing, both are reported only while there is no adapter, and an open port never leaves a missing unanswered.